The class names in the UI code are opaque leftovers: a "T" prefix and numbered form names that say nothing about what each widget is. Examples are TGPanel, THighlightShape, TForm2, TForm13 and TForm14. Reading or searching the code means keeping a mental map from numbers to roles. The classes should carry names that say what they are, such as a gradient panel, a preferences dialog or a reminder alert, with no change in behaviour.

The gradient panel class is TGPanel today. It is a QWidget with an opaque paint attribute and setters for active state, three colours, orientation, percent (clamped with clampGradientPercent) and a plain colour. Each setter calls update(). The header comment already calls it "A panel that paints a colour gradient over itself", so GradientPanel fits and costs nothing. I rename only the class qualifier on the constructor and each member definition. The bodies stay as they are.

The same rename runs through other classes: THighlightShape, TForm2 (preferences), TForm13 (reminder alert) and TForm14 (launch panel). For this file, the header declaration and the forward declarations in the launch panel and preferences headers must follow, along with member types such as GPanel1 and GPanel4. Member variable names like GPanel1 keep their names to limit churn. setObjectName strings change with the class names. Any stylesheet, lookup or settings key that matches on the old object name such as "TForm2" still needs a look, because that is where a silent breakage could hide. A build plus a quick render check of the skinned backgrounds is enough; there is no logic to test.